The text boxes hide the start of long numbers and handle pastes poorly. When the program writes a long value, for example after converting 1e9 °F or dragging across a wide range, the box scrolls to the end, so the leading digits are out of view. Values the program selects also show their end. A paste from the context menu that would pass the length limit is refused outright; the part that fits should go in. In a box with a key-press handler, the context menu lists Ctrl shortcuts that the handler may discard. The menu should not promise shortcuts that may not work.

Today the validator attached to each TextBox, LengthLimit, does one thing. When the program is writing it accepts anything. Otherwise it returns Invalid for any input that is longer than maxLength() and also longer than the previous text. Shortening is always allowed, so an over-long value the program wrote can still be trimmed. There are two problems. A paste that overshoots is thrown away whole instead of partly accepted. And QLineEdit::setText leaves the caret at the end, and the view follows the caret, so a long value the program writes shows its trailing digits. TextBox::setSelection just forwards start and length, so the caret also lands at the end of a selection.

For the view, the simplest hook is the validator itself, since it already knows when the program is writing. It receives the caret by reference, so setting it to 0 during a program write puts the view at the leading digits. There is one gap. If setText is called with the text the box already holds, no check would run to bring the caret back, yet Qt would still move it to the end. So setText should handle that case directly with setCursorPosition(0) and skip the write. For setSelection, I can pass the anchor at start + length and a negative length. Qt then keeps the same selection but puts the caret at its start.

For partial pastes, the validator sees only the resulting string and caret, not where the inserted run began. Diffing against lastText_ is ambiguous when characters repeat. Intercepting paste is not a good fit either, because the context menu calls QLineEdit's own paste, and that path goes through the validator anyway. So I track editStart_ myself. It is the selection start if there is a selection, otherwise the cursor position, updated on selectionChanged and cursorPositionChanged, so it reflects the state just before the next edit. Inside validate, the added characters run from editStart_ to the caret. The text after the caret (input.size() - caret) is kept, and room is the limit minus the start minus that tail. I keep the first room characters of the insertion and put the caret right after them.

Edge cases are these. A limit of 0 or less means no limit. Input that fits, or that is no longer than the previous text, is accepted untouched, so shortening stays free. If room is 0 or less, the edit is refused as before. If editStart_ is past the caret, something unexpected happened, and refusing is the cautious choice rather than trimming blindly. Sizes use qsizetype, and the caret is cast back to int.

For the menu, I override contextMenuEvent, build the standard menu, and show it with popup and WA_DeleteOnClose. Its shortcuts type control characters, which an onKeyPress handler may discard. So when onKeyPress is set, I cut each action's text at the tab to drop the shortcut hint, and leave the rest of the label alone. The header comment needs updating to describe partial pastes and the leading-character view, and the header gains contextMenuEvent and editStart_.

Tests should check that after converting 1e9, after a drag across 0 to 10^10, and after converting the dragged value, both boxes show character 0 at their left edge. For pastes from the real context menu: with no key typed yet there is no limit and a thousand characters go in whole. After typing a backspace, or "1234567", the box ends up holding "123456789". No menu action may contain a tab.